Stopping an analysis part-way is not properly covered by the UI tests. The logs the tests use today are too short: a pass finishes in a few bar steps, so no test can press 中止 reliably while the pass is still running. We want tests that run a pass long enough to stop half-way, for both a new and an additional analysis. They should confirm that the previous result, the summary and every graph stay as they were, and that the program keeps answering during the pass. The shared UI test fixture needs to support this, so that several test files can use it.

The shared `UiTest` fixture builds logs from `Access` records through `dir.Write`. The progress display test writes 3,000 accesses, which it notes is only 60 steps of the bar. That is too few to catch the progress window mid-pass with any confidence. I want logs of 200,000 or 400,000 accesses. Building each record with `Access` one at a time would be slow and repetitive. Instead I build one four-record block: accesses on four days in February 2024, spread over three hosts chosen by `i % 3`. I repeat that block `count / 4` times into a reserved string. So `count` should be a multiple of four. Any remainder is silently dropped, and callers that check `ResultCount(0)` against `count` have to keep to that.

The other piece is a way to press 中止 at the right moment. The progress window is created inside `mnuEditAnalize_Click` and similar calls, so a test has no handle to it beforehand. I plan a small QObject that polls with a 1 ms `QTimer`. It looks up a `frmStatus` child of the given owner. Once that window is visible, it records `pbrStatus->value()` and `maximum()`, then clicks `cmdCancel`, only once, guarded by `pressed`. Recording the bar lets tests assert value < maximum, which shows the stop really came mid-pass and not after the end. If no window ever shows, `pressed` stays false and the test can fail on that. This relies on the pass letting the event loop run, which the progress tests already expect. The owner is held by reference, so the helper must not outlive it.

Touching `pbrStatus` and `cmdCancel` needs their complete types. So the header has to include the frmStatus header along with QProgressBar, QPushButton and QTimer.